After Quorvel is installed on a machine where a development build was once started, the build's desktop entry and bus service file stay in the user's data folder. Links and bus activation keep starting the build, or fail once the build folder is gone. The installed program should remove that build's registration when it starts and say so once. A second case is also wrong: when a session's bus ends but the display stays, the copy hosting there must quit as it does at logout, so that the next session's first start runs and hosts. Tests should cover both.

This test file keeps its own private session bus: a small class that writes a bus config into a temporary folder, starts dbus-daemon on a socket there, and terminates it in its destructor. The only way to end that bus is to destroy the object. To test a session ending, I need to stop the daemon while the test keeps going and then check what the hosting copy does. Other tests will probably want the same helper, so I am moving it into a shared PrivateBus header in the AppTest namespace. There it gains an end() that reports whether the daemon stopped. This file then refers to it through a using declaration and drops the local class.

The first new test starts a copy on one private bus and waits for the status listener to read "listening". Then it ends the bus. The copy should finish with a normal exit and exit code 0, say "The session bus is gone" on stderr, and leave the listener status at "stopped". That last check matters, because a copy that dies without clearing its status would probably block the next start. The test then opens a second private bus, starts a new copy, and requires that it reaches "listening" and stays running. Before the first start I remove the host status file so leftovers from earlier tests do not count.

For the takeover, startup already decides whether a copy is a build by checking if the application path lies under QUORVEL_BUILD_DIR. Any other copy counts as installed. So the test copies QUORVEL_PROGRAM into a temporary prefix as bin/quorvel and runs it from there. Before that, it writes the build's generated desktop entry and service file into the data home's applications and dbus-1/services folders. It uses the real generated files rather than handwritten ones, because the installed program has to recognise a build's files by what the build writes into them. The other changes show a build key in both files for that purpose. A handwritten stub would not prove the generated files can be recognised.

The test loops twice. On the first run stderr must carry exactly one line starting "quorvel: removed the registration of the build in", and on the second run none. Both registered files must be gone after each run. I wait for hosting before I look at stderr, because hosting comes after the registrations are checked. If the copy were terminated earlier, the message might simply not have been written yet. Two things still need a look: whether the copied binary runs outside the build tree, and whether the test's data location is isolated from the real home folder.

I am also changing the existing test where a bus call starts the program. It should read the service file the build generates under src/Quorvel/desktop instead of writing a minimal one inline. It first checks that the file carries the Exec line for QUORVEL_PROGRAM, then copies it into the private bus's services folder. This makes sure the extra build key does not stop dbus-daemon from activating the program.

The tests should pin down three behaviours. A copy whose session bus ends exits cleanly, explains why, and lets a later session host. An installed copy removes both registration files and reports it exactly once, even though it is started twice. The generated service file still activates the program on a real bus.